When a project is opened without its netlist, the "save to Orvo" menu item still starts an upload. It sends an empty schema that wipes the controller's schema. That upload should be refused with a message. A running schema upload should also be stoppable on demand, which releases the link and restores the settings.

Today MnuSaveOrvo_Click reads the link kind and goes straight into the claim-and-start logic. It never checks whether the model holds a schema at all. After an opening whose netlist is missing, m.schema.Netlist_Not_Loaded is set and the schema is empty. Uploading that replaces what the controller has with nothing. The cheapest place to guard is the very top of the handler, before any link claim or restart of an upload in progress. That way a refusal leaves the link and any running transfer untouched. I'll show an exclamation message saying the netlist isn't loaded and there is nothing to write.

Separately, other code probably needs to cancel an upload, for example when a project is reopened or closed. So I'm adding stop(). It does nothing unless driver_ holds the link; otherwise it abandons the driver, unloads Write_SCHEMA and re-enables the settings. This mirrors how a finished upload cleans up. Tests should check that no frame is sent when the netlist is missing, and that stop() frees the link and re-enables the settings.